The rebuild-after-settling benchmark rebuilds block meshes, falling meshes and collision lists for the whole world after every settling step. The game only rebuilds the chunks that step actually changed, so the number we track is too high and cannot show what a partial rebuild saves. I want the benchmark to time the rebuild the way the game does it, limited to the chunks the step touched. I also want a baseline that still rebuilds all 100 chunks, so the two timings can be compared side by side.

Right now BM_RebuildAfterStep starts from a generated world. Each iteration runs settle_blocks with timing paused, regenerating the world once everything has come down. It then times build_block_meshes, build_falling_meshes and build_collision_lists, each called with only the world. Those calls rebuild every chunk. The game, though, uses the step's result to rebuild only what changed. The world probably records this in settled_block_chunks and settled_falling_chunks. So the benchmark is measuring work the game never does.

I'll turn the body into a helper, rebuild_after_steps, with a bool all_chunks. BM_RebuildAfterStep calls it with false and passes the world's settled chunk sets to the three builders. The new BM_RebuildAllAfterStepBaseline calls it with true and passes nullptr, which means rebuild everything. Falling meshes take settled_falling_chunks. Block meshes and collision lists share settled_block_chunks, because collision depends on the static blocks. Sharing one helper keeps the step, the regeneration and the pause/resume handling the same in both variants, so the only difference between them is which chunks get rebuilt. I considered a benchmark argument via ->Arg instead of two functions, but two separately named benchmarks read better in the output next to the other *Baseline entries.

For this to compile, the builders need an optional second parameter, a pointer to the changed-chunk set that defaults to null. The World also has to expose the settled sets that settle_blocks fills in. Those changes live in other files and I still need to check them there. The existing benchmarks BM_BuildBlockMeshes, BM_BuildFallingMeshes and BM_BuildCollisionLists pass the builders straight to repeat as function references. A defaulted extra parameter changes the function's type, so those calls break. I'll wrap each in a lambda that calls the builder with only the world, which keeps them full rebuilds.

On edge cases: a step can change no chunks at all, so the sets may be empty, and the builders have to handle that by doing nothing. A null pointer has to mean all chunks and must never be treated as an empty set. A test should check this directly. After a settling step, a rebuild limited to the changed chunks should give the same meshes and collision lists as a full rebuild. Passing nullptr should also match the old no-argument behaviour.